The track cells in the history screen, the video and show cells and the home screen each carry their own copy of the same "show this text in capitals" logic. Each copy calls glib directly, and the copies disagree on what to show when uppercasing fails. Every screen that shows a title in capitals should behave the same way: every letter capitalised, including non-ASCII UTF-8 text, and non-text values passed through unchanged. These screens should no longer need glib themselves.

Today `KRTrackCellController` builds its capitals transformer in an anonymous-namespace `uppercaseTransformer()`. That helper wraps a lambda in `HSBlocksValueTransformer::valueTransformerWithBlock`. The lambda returns non-string values as they are. For strings it runs them through `g_utf8_strup` and frees the result, and it yields an empty string if glib returns null. The video cell has the same lambda. The show cell's `uppercasedTitle` and the home screen's `uppercased` instead fall back to the original text on a null result. So four copies exist, and they already disagree on that one edge case.

I want one shared uppercasing function in the core text formats header and each screen pointing at it. I won't keep a local `uppercaseTransformer()` wrapper around it. `valueTransformerWithBlock` already accepts a plain function pointer, as the show cell does with `&uppercasedTitle`, so I can pass `&core::uppercasedValue` straight into the `capitals` dictionary used for `playedTime_`. The glib include then goes away here, and likewise in the video, show and home files. `pointSizeOf` and the rest of the anonymous namespace stay.

I still need to check which null or invalid-UTF-8 fallback `core::uppercasedValue` uses. The track and video cells currently blank the label in that case, and after this they will follow the shared function's choice. A test should pin down three things through the binding: a string with accented or other multi-byte letters comes out fully capitalised, a non-string value is returned unchanged, and the failure fallback is whatever the shared function promises.